When a report is laid out page by page from a row feed, every field of every row is fully converted into a value before it prints, even when it is only shown as text. Plain field texts should format straight from the feed's raw text, converting a value only when something asks for it. This makes large reports cheaper to lay out.

At the moment the lazy pages class builds a ReportRowFeed for each pass and feeds rows to the engine. Fields print through valueAt, which indexes m_activeRow directly, so every column has to be converted into a QVariant up front. The engine is now getting setLazyRows, and activate records the feed in the report alongside the active row. valueAt calls need on it, and the band layout can take the unread text for plain field texts. For any of that to happen, this class has to hand its new feed to the engine right after creating it. A pass that rebuilds the feed then updates the pointer too.

The lifetime is the edge case. The report keeps a raw pointer to the feed, so when the lazy pages object goes away it must clear m_lazyRows next to m_activeRow. Otherwise a later field() or valueAt call reads a destroyed feed. layOut clears it for the same reason. A test should lay out pages lazily and check the output matches an eager layout, including totals, masks and group footers. It should also check that the report holds no feed after the pages object is destroyed.